The run stages (link set-up, boot-mode entry, flashing, board-ready polling, transmit-drain waits) pause and read the clock by calling the low-level system API directly: its sleep, its until-a-moment sleep, its millisecond clock and its tick counter with that API's own integer type. That ties the board-protocol code to the system API header. I want every wait and time reading in the run code to go through the platform layer's waiting facility instead, with the same durations and fast-run behaviour as now, and with virtual time in the fake platform still advancing exactly and still stopping once the application halts.

This file sets up the link to the board. SendSyncBytes sleeps run.waits.sync_gap after each sync byte, AwaitBaudRateEcho sleeps echo_wait between looks for the echo, SetBaudRate waits command_gap after the baud-rate command, TryIdCode waits command_gap both after clearing the status and after writing the ID frame, and SetUpLink waits boot_start before syncing and connect_shown only when the run is not fast. Every one of those is a direct sys::Sleep call, which is why the file includes platform/system_api.h at all.

The aim is for the run code to stop reaching into the system API for timing. The platform layer gets a waiting header with plainly named calls, and the run code uses those. I prefer that over a using-declaration or leaving sys:: in place, because then the run code names no system API type anywhere. Elsewhere the tick-counter comparisons currently store a sys::DWORD start; the replacement returns std::uint32_t, so the unsigned subtraction against limits like erase_ready_limit probably keeps its wrap-around behaviour. The double-valued clock and the wait-until calls that take a computed deadline map one to one.

Nothing in the timing itself should move: the same run.waits members, the same places, and connect_shown still skipped in the fast run, as its comment explains the other link waits must stay. Two edge cases matter: a zero wait must leave time where it is, and a wait after the application halts must keep throwing ProcessHalt, since cancellation relies on that. In this file I swap the include for platform/waiting.h; I still need to check that no other sys:: name is used here, or the old include stays needed. The same swap goes through the flashing stages, board_ready, the boot-mode entry, programming_run's mode-line release and the command transport's drain and status waits.

The wait tests should use the new calls and still pin down that ninety-six waits of 10 land exactly at 960 and a zero wait adds nothing, that only the timeline callbacks falling due inside a wait fire, and that a wait throws ProcessHalt on every call once the run is halted.